The recorder's ring is a fixed kRingSamples, which holds under a second of audio at high channel counts or sample rates. It should instead be sized per format to hold at least a second of audio. The stalled-writer test's frame arithmetic assumes the fixed size and must still hold.

The stalled-writer test feeds three channels at 48000 Hz. It computes kFit as kRingSamples / 3, the number of whole frames that fit, and overfeeds by 10,000 frames to check that capture drops whole frames without blocking. That arithmetic only holds if the ring is exactly kRingSamples. Once the engine sizes its ring from the format, taking the larger of one second of audio and kRingSamples and rounding up to a power of two, the test depends on that rule giving the minimum for this format. Three times 48000 is far below kRingSamples, so it should. I would rather assert that assumption than silently recompute kFit from engine.ringCapacity(). If the sizing rule ever changes, the test should fail loudly with a clear message instead of measuring drops against the wrong bound.

Other places that compare fill levels against kRingSamples, such as the Feeder's wait-for-room check and the benchmark's writer loop, need to compare against engine.ringCapacity() instead. Capacity is 0 before the first arming, so the assertion has to run after the engine is armed. It goes after the Feeder is constructed, which I expect arms it; I still need to check that. The test still pins down which frames are kept and that their order is correct after the writer resumes.